The POSIX host file layer should behave like the device's FAT volumes: find names regardless of letter case while keeping the case they were created with. Links that stay inside the device root should be followed, and links leading outside it still refused. While the layer is reworked, its open-handle and open-stream counts must remain accurate.

Today the layer's source file declares `g_hostOpenFindHandles` and `g_hostOpenStreams` itself, as `extern std::atomic<int>` near its includes. `HostFaults.h` only offers the readers `HostOpenFindHandles()` and `HostOpenStreams()`. That worked while a single translation unit bumped the counters. I am now moving name resolution into its own unit, with a case-insensitive lookup behind `HostLookup.h`. More than one file may then need to bump or read these counts. Repeating the extern in each file invites a mismatched type, and the compiler would never catch it.

So I declare both counters once, in `HostFaults.h`, beside their accessors, and include `<atomic>` there. The layer's local externs go away, since it already includes this header. The definitions stay where they are; I still need to check which file holds them.

The tests should keep asserting that both counts return to zero after every job, including the new letter-case and in-root-link cases. That way a handle leaked on a new lookup path shows up.